A song encoded at a lower sample rate than 44.1 kHz (for example 22.05 kHz) does not ride the spectrum the way the same song at full rate does. The player should calibrate a file from what the file actually contains, so a low-rate copy, a mono copy and a normal stereo copy of one song look alike on screen. Today the test for this compares only mono against stereo, and it calibrates from decoded audio directly rather than the way the player does. The wanted outcome is that all three copies ride alike when each goes through the player's own scan and decode path.

The current mono-versus-stereo test encodes two FLAC copies of one channel of a synthetic song, decodes both with AudioDecoder, and calibrates each with the local calibrated() helper on the decoded samples. It then checks that the rides differ by under 2.0 on average, and that under the stereo file's mapping the mono file still matches. This bypasses scanSong, which is where the player actually builds a song's RideProfile. So the test cannot catch a mismatch between what the scan feeds the profile and what the analyzer later sees.

A low-rate file is where that matters. The decoder hands out 44.1 kHz stereo no matter the source, so a 22.05 kHz file probably reaches the profile with nothing above its own Nyquist. Calibration likely reads that empty top as a quiet top and maps the song differently from its full-rate copy. The profile needs to know the file's own rate, and scanSong is the natural place to supply it, since it already opens the file and feeds the profile while it measures loudness. The header comment on the profile's usage should say that too.

For the test, I want each copy to go through the same steps the player takes. I run scanSong(file, 0, scan, &profile) and fail with scan.error if it does not succeed. I then decode with AudioDecoder and ride the result under spectrum::calibrate(profile). A third copy at 22050 Hz joins the stereo and mono ones, built in a small table so encoding is one loop. The 11-second buffer of 44.1 kHz stereo frames still fits every copy, because the decoder's output rate does not depend on the source. Mono keeps its 2.0 bound against stereo. The low-rate copy gets 4.0, since resampling and the missing top band cannot match exactly; what the bound rules out is a visibly different ride. For the single-mapping check, calibrating the stereo copy inside the comparison would tangle the two questions, so I use spectrum::defaultRideMapping() as the shared mapping and keep the point that mono plays at its own level on each side.

Alongside this, a loud tone under a song's calibration can saturate neighbouring cells to 255. So tests that look for a tone's cell should take the middle of the peak run rather than the first maximum. A shared toneCell helper covers the desktop and e2e tests. Separately, a song whose scan could not reach its end should follow the running ride in Player::startCurrent rather than trust a partial profile.